When reports are read and shaped on several threads, each thread keeps the untouched tail of the slab it was cutting blocks from. Those pages stay resident through the merge phase, which is where the run reaches its peak memory, even though no more reading happens. When a thread has finished its reading, the part of its current slab it never used should go back to the system. The blocks it already handed out must keep their contents. If the thread cuts again later, it should carry on from where it stopped.

Today each thread cuts blocks from its own slabs through a slab_cut, and each slab is one large mapping where the system offers huge pages. Once reading ends, the room between unused_ and end_ is still mapped and may have been touched, so it counts toward resident memory while the merges run. I plan a per-thread release_uncut_slab_room that goes over the nodes, records and until_merged cuts. For each, it rounds unused_ up to a page boundary and calls madvise with MADV_DONTNEED on the rest up to end_. Rounding up means a partly cut page is kept, so cut blocks keep their bytes. The mapping itself stays, so cutting can simply resume at unused_, and the released pages come back zeroed on demand. A slab that came from malloc must be skipped, because its pages are not ours to drop. The one-by-one malloc build gets an empty version.

Calling this after every job would be wasteful, so ordered_jobs needs an optional per-thread done hook. A worker runs it once after it has done jobs and all jobs are started, or on stop. The taking thread runs it after job 0 when there are workers, and after the last job when there are none. Idle workers must be woken when the last job starts. walk_reports passes the release as that hook.

The test should run on its own thread. It cuts 100 blocks, releases, and checks with mincore that the page after the cut is not resident. It then cuts 100 more, checks that the first new block follows the last old one, and checks that both sets keep their fill. It skips when memory_released_one_by_one.